The skin editor's main window looks finished but does almost nothing. Changing a colour or direction does not update the preview, the "Standarno" buttons do nothing, and Nov, Otvori, Save, Save As and Zatvori are dead. Nothing tracks unsaved changes and the caption never shows a file name. Users need to create, open, edit and save skins (".kvz" files). They should get a warning before unsaved work is lost, see the current file in the title bar, and have the open and save dialogs start in the folders they used last time.

Right now the window's constructor reads the shape data and binds events. FormCreate only shapes the previews. Every other handler is an empty body: the seven colour-change handlers, cbTacanOdgovorChange, the eight standard buttons, the five menu commands, FormClose and FormCloseQuery. The controls are documented as the only store of the skin, yet nothing reads them back, writes them out or repaints from them. The window also has no notion of a document. There is no file name, no modified flag and no remembered directories.

The seven colour pages behave almost identically. Each has a row of colour boxes in the order its paint routine takes them, a Desno/Dole pair, a preview cell and a set of standard colours. Writing seven change handlers and seven standard handlers by hand would copy the same logic fourteen times. I'd rather describe each page once in a small table built in the constructor, before bindEvents. Each entry holds its boxes, its direction buttons, its cell, a paint callback and its standard colours. Then pageChanged, setPage and standardPage can be written once over a page index. The standard colours currently live as literals inside PaintDefaultImages, along with a private DefaultLine. Those should become shared named constants such as clDefaultLine and clDefaultInC1, so the painter and the page table can't drift apart. One difference has to be kept: for some pages only 0 and 1 move the direction buttons, while others check Desno for anything non-zero. The table records that per page.

The skin-file reader needs to push fields into the window. The plan is for the window to also implement that reader's page interface. It gets SetPitanje, SetOdgovorNormal and the others, with argument orders that exactly match the stored field order. SetOstalo is different. It only fills the six boxes and runs no handler, so it leaves Modified alone. ResetAll has to clear Modified last, because the per-page handlers it triggers will set it.

For the document, an untitled skin carries a fixed placeholder name and counts as untitled only on an exact, case-sensitive match. The caption shows just the file-name part of the path. That means cutting after the last backslash, colon or forward slash, whichever comes latest. Saving adds ".kvz" when the name lacks it. It must write all of the file or nothing: on failure it raises EditorError and keeps the old name. Loading has several cases. A missing file changes nothing. A newer version or a file too short for a skin is refused with a message and also changes nothing. A file that can't be opened raises EditorError. Save goes through the dialog when untitled. Nov, Otvori and closing the window should go through one unsaved-changes prompt, which is probably where FormCloseQuery ends up.

Directories go in the registry under the per-user settings key. ReadSettings creates the key if needed, and seeds "Putanja" with the program path and OpenDir/SaveDir with "." when they are absent. WriteSettings runs from FormClose. Registry exceptions are caught so the editor keeps whatever it read before the failing step. FormCreate resets the directories to "." before reading the registry and sets the untitled caption. It paints no image, since the images already hold the defaults.

Tests should cover a few things. fileNamePart needs mixed separators and a path with no separator. The caption should update after a save and after a load. A save-then-load round trip should restore every page and the Ostalo boxes, and should leave Modified false. A failed save must keep the name and the flag. A missing, newer or truncated file must leave the pages untouched. Each standard button should restore its page's colours and direction.